The host page's text report copies PPD-supplied strings straight into its output: page ranges, option keywords, choice names and option titles. A tab or line break in a printer's PPD can then fake extra options or break the one-line-per-option layout. That misleads anyone reading the report and any script parsing it. Control characters should appear in visible, escaped form, for example a title "Media<tab>Size" shows as "Media\tSize".

HostPage::reportText builds a multi-line string. It has a header, then "copies" and "pages" lines, then one line per control giving the keyword, the current choice and the quoted option text, with a "(conflict)" tag when it applies. An indented line follows listing every choice, separated by " | ". Every value except the copy count comes verbatim from the PPD or from user input. Our format relies on each newline being one we wrote ourselves, and a raw \n or \t inside a value breaks that.

I'll route each external string through PanelReportEscape, a shared helper from PanelReport.h that the queue listing probably uses too. One escaping rule then covers both reports. The escape goes on each field, not on the finished output, because our own separators and indentation must stay literal. "all" and the translated labels stay unescaped. A test should put a tab in an option title and check that the report shows "Media\tSize" with no raw tab. A second check should feed a forged NickName to the queue listing.